Measuring great-circle distances from one fixed point to many others is wasteful today. Every call to GreatCircleDistance converts both latitude/longitude pairs to unit vectors again, including the point that never changes. Callers want to convert a point once, keep it, and measure from it repeatedly, with the same results as before.

Right now the lat/lon overload of GreatCircleDistance converts both coordinates through a file-local OnSphere into a UnitVector of three floats. It then works in long double from the component differences. The conversion is hidden in an anonymous namespace, so a caller measuring from one origin to many targets pays the trig cost for the origin on every call. I plan to move the vector type into the header as SpherePoint and make OnSphere public. I will also add a GreatCircleDistance overload that takes two SpherePoints. The lat/lon overload then just forwards to it. Inside OnSphere I switch to sincosl, since it computes sine and cosine together.

The components must stay stored as floats, as in the old UnitVector, and the distance body casts them to long double the same way. So the forwarding overload should give the same results as before, assuming sincosl returns the same values as separate sinl and cosl calls. That is worth checking on our platform. sincosl is a GNU extension, so portability also needs a look. A test should confirm that both overloads agree exactly for several point pairs, including identical points and antipodes.